When deleting checked databases fails, the error dialog appears before the journal has recorded that failure. If the app is closed or dies while the dialog is open, the journal has no line for it. The failure should be journaled first, and only then shown to the user.

Right now the wrapper around `platform::FileOpUi` does two things in `showError`. It stores the text in `last` and passes the call straight to `m_ui.showError`. That call is a modal dialog, and it runs during the operation. `DeleteChecked` only builds the journal entry afterwards, taking `entry.message` from `shown.last`, and then calls `journal.Append`. So the journal line is written only after the user dismisses the dialog. I don't want to move the journal write into `showError`, because the entry needs the final result, which isn't known until the operation returns.

Instead, `showError` will keep setting `last` and queue each (text, caption) pair. A new step then replays the queue to `m_ui` right after `journal.Append`, and before the `break` on a non-Done result, so errors from a failing item are still shown. `confirm` and `progress` keep passing through at once, since they need live answers. Several errors for one item come out in their original order. The queue is cleared after replay so nothing is shown twice. A test should use a fake UI whose `showError` checks that the journal already holds the entry, and that every held error appears exactly once, in order.